Every disk BLOB manager builds its BLOB page index as soon as it is constructed. That happens even when a table has no BLOB fields or a statement reads none. The index should be built only when something first uses it. A table that is loaded and saved without touching the index must keep the root from its metadata, so that later managers still find the free space on pages that are already shared.

Today the constructor of TZIXDiskBlobManager always creates a TZIXBTreeBlobPageIndex. LoadMetadata hands the stream to FBlobPageIndex->LoadRoot, and SaveMetadata hands it to SaveRoot. I want to stop building the index up front. Instead I will read the root page number into a plain field, starting at -1. A const accessor, backed by a mutable pointer, builds the index the first time it is needed and opens it at that root. If the index already exists when LoadMetadata runs, it gets reopened at the new root. The danger is in SaveMetadata. If the index was never built, saving must still write out the loaded root, or the next load loses it. So SaveMetadata writes the stored root through a static WriteRoot, and it only delegates to the index when the index exists. Both paths keep the 20164 error code.

Every other direct use of FBlobPageIndex has to go through the accessor. That covers CreateBlobPageIndex, FlushCopiedBlobPage, Empty's scan and EmptyIndex, and the public BlobPageIndex() getter. My test stores one small value, commits, and reopens twice, so a manager that never uses the index does a full load and save. It then stores a second value. That value must land on the first value's page, and the page index must report the allocated space as 100 + 22 + 300 + 22.